The client works out its program folder in many places on its own. The start code, the session, the settings file, the catalog cache and every skinned window each ask for the global folder by themselves, mostly through default arguments. So nothing guarantees that one run uses one folder. It is also hard to point a run, or a test, at another folder. The start should decide the program folder once and hand it to everything that reads or writes files there. No part should quietly fall back to the global lookup.

Today `run` calls `QDir::setCurrent(ProgramFolder::path())`, and `writeStartValues` reads `Settings::readAutorun(ProgramFolder::path())` on its own. `Client::Environment::fromProgramFolder` calls `ProgramFolder::path()` for the folder, then calls `ProgramFolder::current()` twice more for the portal ini and the install mode. `DownloadWindow`, `OptionsDialog`, `MessageWindow`, `PopupNoticeWindow`, `PortalSession`, `shapeFromCornerMask` and the `Settings` load, save and autorun readers all default their folder parameter to `ProgramFolder::path()`. Here `DownloadWindow` and `OptionsDialog` are built without a folder, so they silently take that default, even though `client.programFolder()` is right at hand. The folder a run uses is therefore spread over independent lookups. A caller that forgets the argument is never told.

I will take `ProgramFolder::current()` once in `run`. From it I set the working folder and pass the folder to `writeStartValues`, which gains a folder parameter. I build the client environment from that same result through a new `fromLayout`, so the folder, portal ini and `packageManaged` all come from one value. The windows get `client.programFolder()`. The `/REGSERVER` path has no client, so it passes `ProgramFolder::current().folder` directly. I could keep the defaults and only pass the folder where I notice it, but then a missed caller keeps compiling. Removing every default makes the compiler find each one. For the same reason the trailing-slash helper moves out of the program-folder header, so the skin code no longer needs it. `Catalog::cachePath` goes too, and its callers still need a look so they build the path from the client's folder.

A test should pin down three things. An environment built from a given layout takes that layout's folder, its portal ini, and `packageManaged` only for the installed mode. The windows load their skin images from the folder they are given. The autorun choice is read from the folder the start passes in.